Entering a sync account saves it on its own, probably not to the settings file the program runs with. The account should be kept in that file as soon as the dialog is accepted, because a sync may happen before the program ends. Afterwards focus should return to the window, as after other menu dialogs.

Today `run_sync_account_dialog` stores the typed account into the record and then calls `save_settings(s)` itself, with no path. The program's own file is `options_.settings_file`, which the shell holds. So the save probably lands in a default location, not the file the program loads. I will have the dialog only fill the record and return true when the account changed. The main window then calls a saver that the shell installs, in the same way it already installs the close handler. Passing the path into the dialog would work too, but that would tie the dialog to file handling the shell already owns. Saving only at close is not enough, because the next sync may come before the program ends. The saver may be unset, so I guard the call.

After the dialog, `sync_account_box` never gives the focus back. I will move the tail of `information` into a shared `after_dialog`. It does the layout and focuses the first mode button when that button is visible and enabled. `sync_account_box` calls it after `--busy_` and before `flush_deferred`.

The dialog test can no longer read the file back, so it checks only the record. A new main window test opens the dialog with Ctrl+Shift+A, types a name and key, and accepts. It then loads `settings_file()` and expects both values there.